The summarizer tests are out of step with the project's formatting style. Some lines run past the column limit: the Thai fixture declarations here, the sentence-end list and several long article literals in the summary-run tests. Elsewhere an entry is wrapped that would fit on one line. Running the formatter over these tests would rewrite them, which adds noise to every later change in the files. The wanted result is that the tests already match the formatter's output. Every string, expected summary and assertion must keep its exact value, so the tests check exactly what they check today.

In the caseless-text test, the `th1` and `th2` declarations each put a long run of escaped Thai code points on the same line as the declaration, which goes past the column limit. The "six paragraphs" case does the opposite: its name sits on one line and the concatenation of six paragraphs on the next, though the name and the concatenation fit together. In the summary-run tests, the `ENDS` initializer in `article_sentences` and the Japanese, Hindi and English article literals are also too wide. None of this is a behaviour problem. The code just isn't in the shape the formatter would give it, so I'll make it match.

I'd rather reformat than fence these fixtures off from the formatter. Long multilingual literals are exactly where an exemption would linger, and the same wrapping would reappear by hand later anyway. So the Thai declarations break after the `=`, and the six-paragraph case joins into a single line. The `ENDS` list wraps in aligned columns. The long articles split into adjacent string literals, which C++ concatenates at compile time. The bytes therefore stay identical as long as every split keeps its spaces. The real risk is a split that drops or doubles a space, as in "send " / "invoices" in English or "चालान " / "भेजते" in Hindi. Breaks at the end of a Japanese sentence need no space. I also have to leave the `\u` escapes untouched and keep every `\n\n`, because paragraph breaks drive where sentences end for Thai.

No test needs to change, since what the tests assert stays the same. The check is that the whole suite still passes with the same expected summaries, including the English one, whose comment says it is the summary this article has always had. The formatter should report nothing further for these files. Other test files may still need the same treatment, and I'll look at them separately.